The VCF and BED chunk readers each carry their own copy of the loop that fills a float32 chunk. The copies have drifted apart. When the BED reader meets a read error partway through a chunk, it throws away the sites it has already read. The VCF reader instead returns those sites and reports the error on the next call. Only the VCF reader asks for huge pages. Only the BED reader trims unused capacity from the returned array. Both readers should behave the same way on errors, memory hints and trimming, with one implementation to maintain.

Today each `next_chunk` builds its chunk by hand. It sizes a starting buffer from `kInitialChunkBytes` divided by the row width, capped at the chunk limit. It doubles the buffer with a copy whenever `rows == cap_rows`, collects `SiteInfo`s, and hands everything to `dosage_chunk_to_python`. The VCF copy allocates through a local `chunk_buffer` that applies `MADV_HUGEPAGE` to the 2 MiB-aligned interior. If `next_site` fails after at least one row, it stores the error in `reader.deferred`, returns what it has, and raises at the top of the next call. The BED copy uses plain `Buffer<float>::uninitialized`. It checks row-count overflow up front with `PyErr_NoMemory`, raises immediately on any `read_next` error, and shrinks the buffer when more than 1 MiB of capacity is unused. The VCF copy never shrinks, so a chunk where QC dropped many sites keeps its full doubled allocation alive inside the NumPy array.

The cleanest fix is to move the buffer into this file as a small `ChunkBuffer` class with four pieces:
- The constructor computes the first capacity from `kInitialChunkBytes` and `max_rows`.
- `reallocate` does the overflow check, the fresh allocation, the huge-page hint and the copy of rows kept so far.
- `row(i)` grows the buffer on demand, doubling up to `max_rows`.
- `to_python` applies the 1 MiB trim and builds the array and site list.

A `raise_deferred` helper replaces the hand-written take-and-raise of a stored error. The shared gathering loop, which I would call `gather_dosage_chunk`, takes a per-row callback so each reader supplies only its own read step. It probably belongs in the header next to these, since it is a template over the lambda.

I prefer this to keeping two loops and copying the missing bits into each. The drift is what caused the gap in the first place: the trim exists in one file and the `madvise` in the other. Putting the huge-page hint inside `reallocate` means every growth step gets it, in the BED reader as well as the VCF reader.

Several edge cases need care. The overflow check now throws `std::bad_alloc` rather than calling `PyErr_NoMemory`, so I need to confirm the surrounding wrapper turns that into a MemoryError; it probably does. The check also moves from "most rows up front" to "each reallocation". That is still enough, because every allocation that grows the buffer passes through it. `reallocate` copies only when `keep_rows > 0`, so the first allocation has nothing to copy. Growth takes the smaller of `max_rows_` and twice the capacity. The gathering loop must never call `row(i)` at `i == max_rows`, or the buffer would reallocate without growing. The BED reader still returns None when there are no samples or no remaining sites, before any buffer exists. The trim sets `cap_rows_ = rows` and then moves `values_` out into the array, so a `ChunkBuffer` is single-use after `to_python`.

Other code has to change with this. `BedReader` needs an `std::optional<ModuleError> deferred` field, initialised to `std::nullopt` in `reader_new`. Both `next_chunk` functions need to call `raise_deferred` first and then delegate to the shared loop. The `sys/mman.h` include and the local constants move out of the reader files.

Tests should pin down three things. First, a BED file that fails partway through a chunk returns the rows before the failure, and the following call raises. Second, a VCF chunk with a `chunk_size` far above the number of kept sites comes back with exactly `rows` rows. Third, outputs are unchanged for chunks that cross a doubling boundary, so the copy on growth keeps every earlier row intact.